The net page of the wall sheet fills its mesh list and its wire list in two routines that repeat the same option/mesh lookup, clearing and first-item selection. Any fix to one can easily miss the other. I want the two kept in step by one shared path with unchanged behaviour. I also want a test proving that picking "With diaphragms" on a gabion wall leaves wires to choose from, and that the saved wall keeps its diaphragms and net.

Today `FillMeshes` looks up the option, mesh and wire combos and clears the wires. It then fills the meshes from `MeshValues` with no mesh filter and selects the first entry, then calls `FillWires`. `FillWires` repeats the same lookups and clears the wires. It refills them from `MeshValues` keyed on `meshes->currentText()`, but only when both an option and a mesh are chosen, and then selects the first entry. Apart from the combo filled and the optional mesh argument, the two bodies are the same. I fold them into one private routine that takes the combo id. It treats `kWire` as the case that needs a mesh chosen and passes the current mesh text as the optional filter. For any other id it passes `std::nullopt`. `FillMeshes` then just fills the mesh list and then the wire list, in that order, so the wires see the freshly selected first mesh. `FillWires` keeps its name as a thin call, since signal connections probably still use it. The header needs the new declaration with a short comment.

The edge cases stay as before. With no option the list ends empty at index -1. With no mesh the wire list ends empty. Clearing and refilling the mesh combo may fire index-change signals that refill the wires early. That is harmless because the explicit wire fill follows, but the connections still need a look. In the gabion test, I go to the net page and choose "With diaphragms". I then check that the wire combo has entries and that the finished wall has `Diaphragms` equal to 1 and a non-empty `Net`. The remaining page steps drop from four to three.